The hotkeys unit tests have grown into many small cases that overlap. Several check the same behaviour twice, and several assertions say nothing that a neighbouring assertion does not already cover. This makes the suite slower to read, and a change in one behaviour breaks more than one test. I want the shortcut model and stored-form tests, along with the dispatch, persistence and registration suites, folded into fewer and clearer cases. Each case should pin one coherent behaviour, without losing any meaningful coverage. Where an assertion's purpose is not obvious, it should carry a short message.

The model test ConstructorsKeepOnlyTheFourModifiers checks several points. It checks that Caps Lock is dropped from a raw Carbon mask and that a keycode-only Shortcut has zero modifiers. It checks the keycode and the modifiers of a shortcut built from flags, and the mask and key of a second flag-built shortcut. It also checks that unmasked keeps stored values. The test is about masking, yet some of these assertions check keycode translation and key round-tripping, which the test does not set out to cover. I plan to keep only the masking checks. The control-plus-shift case becomes a single inline expression, and the assertions about the default modifier, the keycode 0x28 and all.key() go. I still need to confirm that keycode mapping is probably exercised where keys are tested directly.

The stored form is split into two tests. EncodesCompactJsonWithKeyCodeFirst covers the exact JSON text and a round trip of out-of-range values through unmasked. DecodesOnlyObjectsWithTwoIntegerMembers lists rejected inputs. The round trip and the rejections describe the same contract: what decodeShortcut accepts is exactly what encodeShortcut writes. So I merge them into one test whose name states both halves.

Among the rejected inputs, the empty string is already broken JSON, in the same way as the unterminated object. A bare integer StoredObject is a non-string value, just as the boolean is. I drop both of those. The false case stays, with the message "the cleared marker", because false is what clearing writes and a reader should know why that case matters. The byte-array case, the nullopt case, the array case and the overflowing 64-bit key all remain, since each one exercises a different branch.

The same consolidation applies to the other suites. In dispatch, the stored-shortcut registration test and the emitKeyDown test fold into the ordering test. There the stored JSON now registers commandK instead of setShortcut, and a final check shows that emitting on a name with nothing stored runs nothing. The shared-registration test absorbs the no-handler case at its start. In persistence, setting the same shortcut again moves into the set test, so the posted count ends at three. Registration is the one with a real trap. If the out-of-range checks run after the unavailable-target call in the same test, registerCalls already stands at 1. The expectations must then shift to 1 and then 2, rather than 0 and 1.

Each merged test should still fail for one clear reason. I will keep assertion messages on the lines whose intent is subtle, such as the cleared marker, and run the whole suite to make sure no count or identity expectation was carried over wrongly.